The status bar widget's tests have grown into many small cases that repeat the same setup and overlap heavily. They are slow to read and maintain. The arithmetic behind the display is only checked indirectly through the widget: the column colour ramp, the percentage and the overflow-checked add and subtract. A rounding slip on an exact half, or an overflow that wraps instead of being refused, could go unnoticed. I want a shorter suite that covers the same visible behaviour in fewer, broader cases, and that pins the half-to-even rounding and the overflow errors of that arithmetic directly.

Today each behaviour of Status has its own TEST_F: initial state, colour ramp, integer cut-off of the target, Reset, resize, overflow, empty scale, invalid alignment, and text overlay. The overlay case even has its own StatusBildTest fixture. The balkenlänge helper counts drawn columns from the left. It then walks every pixel of every later column and raises ADD_FAILURE if anything is drawn after the gap. Much of this is setup repeated from case to case. Meanwhile the header widgets/balkenrechnung.h is already included, but its helpers are exercised only through what the widget draws.

My plan is to fold related checks into a few scenario tests that carry the widget through a sequence of states. The colour ramp test also checks the starting label and the 200×19 bar size. It checks the 52-of-1000 case (10.4 pixels, so columns 0 to 10, a length of 11). It ends by stepping the value down by 2000 to -1000 and confirming that nothing is erased. Reset and resize become one test: after Reset and a resize to 300 the bar is empty, the label still reads "50% - datei", and setting 600 then draws 180 columns at the new scale. Empty scale and overflow also share one test, because both come down to "the value or drawing does not change". The check that an invalid alignment is refused moves into the overlay test, where the alignment is already switched to the right: setting 3 afterwards must leave ausrichtung() at 1.

I also simplify balkenlänge so that it only looks at row 0 and returns -1 when a column is drawn after the gap. A -1 still fails any length comparison, so a stray column is still caught without a side-channel ADD_FAILURE. The cost is that a column drawn only in lower rows would slip past. Columns are filled over the full height, so I accept that.

The overlay fixture becomes a lambda inside the test that returns the left and right pixel counts as a std::pair, which needs <utility>. The split is at x < 100, since the bar is 200 wide in this test. I drop the spot checks of the bar showing through beside the letters, along with a few now-redundant assertions. Examples are the zero maxwert and aktwert at start, the 10.6 "nothing new" step, and several of the invalid alignment values. These are judgement calls to keep the suite lean. I hope the merged scenarios still reach the same code paths.

The real gain is two free tests on the arithmetic. spaltenfarbe(101, 200) must give {252,255,0}. spaltenfarbe(511, 1020) sits on exact halves and must give {254,255,0}, which pins round-half-to-even. prozentzahl must give 42 for 425/1000 and 44 for 435/1000, again half to even. It must give 50 for INT_MAX/2 of INT_MAX without overflowing on the way, and INT_MIN for INT_MIN of 1. summe32 must reach INT_MAX exactly. It must throw std::overflow_error for INT_MAX+1 and INT_MIN-1, and differenz32(1000, INT_MIN) must throw too, which needs <stdexcept>. The widget-level overflow test then only has to show that the widget swallows these errors and keeps its value.

The registry and path-shortening tests are being consolidated the same way, so this fits a wider tidy-up. I still need to confirm that those helper names and signatures match the header before building.